The frequency plot can only draw reflection quantities: return loss, VSWR, |Γ| or mismatch loss. With --transmission there is no way to plot S21, S12 and the other transmissions. Users want each transmission's gain in dB drawn as its own trace, so filter and amplifier sweeps can be read at a glance.

Today kAxes holds four axes: return loss, VSWR, |Γ| and mismatch loss. QuantityOfMagnitude turns a reflection magnitude into one of those four. I need a fifth quantity, kGain, in the PlotQuantity enum. It gets an axis labelled "Gain (dB)", which is not flipped, has a floor of 0 and a ceiling of kInfinity. Its conversion is 20·log10 of the magnitude. Unlike mismatch loss, it has no magnitude < 1 guard, because a transmission can exceed unity. A magnitude of zero gives negative infinity, and I should check how the axis and trace code handle that.

Reusing the magnitude conversion is simpler than writing a separate transmission path in the plot library. The other work happens in other places. The sweep plot sink has to build one trace per transmission, lazily, indexed by to * ports + from. The option parser needs the "gain" word, and the consistency checks should require --transmission and reject --vswr-limit and --rl-limit. A test should check five things: the S21 and S12 trace labels, the tooltip text showing gain, the "Gain (dB)" axis label, that no S11 trace appears, and that a cut-short file writes no plot.